The double-precision host binding loses precision because normalised and plain values are narrowed to float on the way through. A unit value the editor sets should come back from the host unchanged, and a float value must still map exactly as in VST 2.

Today `NormalizedToPlain` casts the host's double to float before calling `TParameterBank::FromNormalized`. `PlainToNormalized` also casts the plain value to float and goes through `ToNormalized`, which narrows its result to float. So a unit value the editor sets becomes a float-precision normalised value. Mapped back, it can land on slightly different units. Narrowing first did make every format map alike, but at the cost of the double host's precision.

I'll widen `FromNormalized` to take a double. It already computes in double internally, so a float from the VST 2 path promotes exactly and gives the same units bit for bit. For the reverse direction I'll add a double variant beside the float `ToNormalized`, rather than widening that one, so the VST 2 path keeps its float result. The new function leaves NaN as NaN, like the float one. The wrapper still clamps to 0..1, and NaN fails `n > 0.0`, so it still gives 0.

The header comments need rewording to match. Existing float callers of `FromNormalized` probably need no change, but they still need a look. Tests should pin down three things: a float value fed through both bindings gives identical units; units round-trip through the double path unchanged; and NaN maps to 0.